The layout file data structure has a member named `slots`. Once the palette layout code shares a translation unit with Qt headers, which the main form now pulls in for the symbol palettes, Qt's `slots` keyword macro probably rewrites that member and the build fails. The layout parsing and loading code should compile alongside Qt headers, with no change in behaviour.

`TLayoutFileData` stores the parsed slot entries (tag, page, row, column) in a vector called `slots`. `ParseLayoutText` reserves and fills it, checking each entry against pages, rows and columns. `TLayoutMgr::LoadLayoutFile` copies it into `trial.items_`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro, so the declaration probably loses its name and fails to compile wherever a Qt header comes first. The main form is gaining `QWidget` pointers for the symbol palettes, which makes that mix likely. I could turn off Qt keywords for the whole project or undefine the macro locally. The first touches every Qt class that uses `slots`, and the second is fragile and depends on include order. Renaming the member is the smallest fix, and `slotLines` fits because each entry comes from one line of the file.

The rename has to reach every use. Here that means the `reserve` and `push_back` in the parser and the copy in `LoadLayoutFile`. Other files that read the field still need a look. The parse rules stay the same: the count must not exceed `kLayoutMaxSlots`, each line must be in range, and only blank lines may follow. A test should parse a valid layout in a Qt-including unit and check that the entries arrive in order with their fields intact.